Today dataClass.MenuAdd only shows a "菜单和工具栏安装功能在本版本中暂不可用" message and installs nothing, so the suite's menu and toolbar never appear in the shell. MenuAdd should install them for the application it is given, as the add-in workbook expects at start-up.

At present dataClass::MenuAdd ignores its argument and calls reportNotAvailable with "菜单和工具栏安装". The test CommandsStillToComeSaySo pins that message next to the ones for xldOut, xldRead, xldPrint and ScreenMenu. I am making MenuAdd do its job by taking the excel Application out of the QVariant and handing it to cutledger::MenuAdd. It works only on that argument and leaves the module-wide shared state alone. If the variant holds no Application, I raise VbError 424, as VB does for a missing object. I am not routing it through shared state, because that would make the result depend on whatever another call set up before.

In the test, MenuAdd no longer belongs among the stubs. I drop its call and its expected msgbox line, and the other four messages stay as they are. The real menu and toolbar work probably needs its own test, covering the 424 case and the controls it creates. It also needs a look at how the shell's start-up calls MenuAdd and at how command bars are kept between runs.